When a ratio names a benchmark by its short name, such as "BM_EncodeOnce_100" standing for "BM_EncodeOnce_100/iterations:2/manual_time", it finds the timings but none of the counters. Ratios over counters therefore fail for any benchmark run with arguments or options. They should resolve under the short name the same way timings do.

Right now each run is recorded under its full name in `full`, which keeps both `seconds` and every entry of `run.counters`. When the name contains a '/', the loop also stores an entry in `m_samples` under the prefix before the first slash. That entry only gets `seconds` pushed onto it. So looking up a short name gives a `Samples` whose `counters` map is empty, and any ratio that asks for a counter there finds nothing. The fix is to have the short-name entry collect counters in the same loop it already uses for the full name. I'll bind a reference to `m_samples[name.substr(0, slash)]` once and push both seconds and each counter value into it.

I'm keeping the existing aliasing approach, first slash as the key, and not adding a separate lookup path or prefix matching at query time. Because the key is only the prefix, several runs can share one short entry, for example different argument values or repetitions. Their seconds already pile up together, and counters will now accumulate the same way. I'm treating that as intended, since seconds already behave like that. A test should have a ratio that uses a counter and names the short form of a benchmark with options, and it should check that the ratio resolves and gives the expected value.